The acquisition tests cover spectra, single shots and unplugging, but nothing checks the measurement record that now sits beside the spectrum. That record holds real and live time, accepted counts, dead time per pulse, rate estimates and the operating point, and it is bounded by presets. A wrong dead-time model, a count preset that lets extra pulses in, or a real time that keeps running after Stop or Close would all go unnoticed. I want end-to-end tests against the simulated interface that prove the estimated activity matches the simulated one, that presets end a measurement exactly, and that the record freezes correctly.

The fixture has one way to bring up the simulator. start() forces config.fastMode, which runs triggers and bytes as fast as possible. That suits spectrum tests, but the rates and times the controller now reports only mean something when the simulator follows the manual clock. So I'll split start(): it keeps setting fastMode and then calls a new startPaced() that installs the backend with the config's own pacing. startMeasurement() also needs to take a delay and bias code, because the hold-off is what sets the dead time, and I'll default them to the old 0.2 s and 200. I also want a pollUntil(state) helper that calls PollMeasurement as the window's refresh does, until the state matches. On timeout it should print the state's name.

The first thing to pin down is the dead-time model. The controller computes tau from the armed delay, the sample count and the wire rate. For a 1 ms delay that is 0.001 + 908/1e6. With threshold 0, every photon at activity 2000 triggers. A 20000-count preset then gives enough statistics to check the input rate to 3%, and the accepted rate against the non-paralysable n/(1+n·tau) to the same tolerance. The same test checks the reported tau, that saturation is not flagged, and that the preset stopped the simulated interface.

The opposite case is a 0.2 s delay with a 100 s real-time preset. There the interface accepts about one pulse per hold-off plus transfer plus the mean wait for a photon. The status must say RealTime, flag saturation, give a tiny live fraction and withhold the input estimate. An inversion that blows up near saturation is worse than no answer.

The count preset has a subtle edge. The interface is stopped only by the next PollMeasurement, so until then pulses keep arriving. They must land in countsAfterEnd, not in the spectrum. I'll let 50 such pulses pass with nobody polling and check that the histogram is exactly 1000 and the simulator is still waiting. One poll should then stop it. After that, accepted plus after-end must equal what the simulator delivered. A single shot afterwards still counts. A fresh Start with the presets cleared must go to Measuring and then back to Idle on Stop.

Real time is checked with clock readings taken before and after Start and Stop. Those bracket the real time the controller measured without tying it to any internal call order. A low activity keeps the run mostly live. The operating point should carry the interface name, 450 samples, the delay and the threshold. After Stop, the real time must stay frozen through a single shot, a Close and a reopen. Live time must equal real time minus accepted count times tau, and the single shot is included in that count. Close during a measurement must end the record too, and advancing the clock by five seconds must not change it.

Finally, unplugging while measuring must end the record with its counts equal to the histogram and freeze the real time. PollMeasurement must report InterfaceLost. The state listener is called from whichever thread made the change, so the test collects what it hears under a mutex. That means adding the mutex include. It then checks that the listener heard exactly Measuring followed by InterfaceLost, with no spurious Idle.